Each benchmark source carries its own copy of the same QueryPerformanceCounter-based clock and median helper. The copies can drift apart, and one of them already reports milliseconds where the others report microseconds. The benchmarks should share one timing and median implementation so that all of them measure the same way.

This file defines Now() in an anonymous namespace. It caches QueryPerformanceFrequency once in a static LARGE_INTEGER and converts the counter to microseconds. Median() takes its vector by value, calls std::nth_element and returns the element at size/2, so for an even count it gives the upper middle and not an average. At least three other benchmark files copy these helpers, two of them word for word. The system-info one scales by 1e3, so it works in milliseconds. I am moving both functions into a shared bench header, qvbench::Now in microseconds and qvbench::Median, and keeping the same semantics.

Here, using-declarations keep every call site unchanged and avoid touching each timing loop. The millisecond benchmark gets a small local Now() that divides by 1e3. That keeps its reports in the units it already prints, and I don't have to rescale its output. The shared Median must still take a copy, because the callers probably reuse their sample vectors. A test should check that Now() never goes backwards and that Median matches the old upper-middle choice for both odd and even counts.